Big JPEGs shown in the best-fit (stretched) placement are now decoded at a reduced size, just large enough to fill the screen. When the user then zooms in or out, or switches to actual size, centred or tiled, the viewer works from those few pixels, so the result is blurry or wrongly sized. Any zoom or non-best-fit placement should look exactly as it does when the same picture is opened centred.

The shown picture can now carry a `reduced` flag, set when the best-fit decode came out narrower than the file's full width. `ApplyZoom` switches the entry to centred and redraws, and `SetPlacementMode` resets `View.Zoom` to 1 and sets the mode. Neither one checks whether the current bitmap holds the whole picture, so both scale or tile the reduced pixels. `View.PictureWidth` and `PictureHeight` probably still describe the reduced bitmap too. The fix is to read the whole picture at the moment it is needed, not to drop reduced decoding, which keeps stepping through best-fit pictures fast. When `Shown.reduced` is set and there is a current entry, I prepare the file again in centred mode for the screen and put it in place with `ReplacePicture`. The old picture goes back to the read-ahead through `Dispose`. Then I take the width and height from the new bitmap and lay the view out at actual size. `LayOutActualSize` may reset the zoom, so I save `View.Zoom` before the call and restore it afterwards.

In `ApplyZoom` the check belongs after the early return that restores `BufferZoom`. In `SetPlacementMode` a switch back to stretched must not trigger a reload, since the reduced bitmap is enough for best fit. A viewer test should zoom in, zoom out, go to actual size and go to tiled from a reduced best-fit JPEG. It should check that `View.PictureWidth` is the full width and that the screen matches the same file shown centred with the same command.